The head's proportions come out wrong in three common situations. When the head runs off the edge of a photo, the border that recognition clamped to the edge is read as the real border, so the head gets shrunk or squashed. A deeper or flatter skull behind the ears changes the face's depth too. A longer or shorter lower face, or a higher crown, is spread over the whole height, so the chin or crown misses the photo's. Each of these should be measured only where the photos actually show it, and handled without folding the mesh.

Today `MeasureScales(extents, points)` turns the four head borders of each photo into one height scale t and one depth scale u, plus v and w, and only keeps t and u within 1.5 of the generic head's proportions. It has no idea how big the photos are. When recognition cannot find a border and clamps it to row 0, column 0 or the last row or column, that clamped coordinate is measured as if it were a real border. The head then looks as large as the photo allows and no larger. The same single t and u are applied to the whole head, so the skull's back sets the face's depth and the chin alone sets the height everywhere.

For the edges I will pass the front and profile sizes as optional `TPhotoSize` arguments. A border within a pixel of the edge, or beyond it, counts as clamped. That covers 1 and size once the profile is mirrored, which is why an 800 px wide profile with its back at 800 or 900 must behave like 799. A clamped border makes its size only a lower bound. A scale that this size raises can only be larger, so it becomes at least 1. A scale that it divides by, like the front width in v feeding t or the profile height in u, can only be smaller, so it becomes at most 1. A scale bounded from both sides becomes 1. I prefer this to refusing the photo or guessing a size past the edge, because the generic proportion is the only honest estimate inside a bound. With the sizes left at 0 x 0 nothing changes, so old callers keep their numbers.

For depth I add faceU next to u. The ear's distance behind the nose tip in the profile is compared with the generic head's ear anchor behind the model's tip. I only trust a face depth change when both the ear and the back of the head agree on it, because ears vary in depth and skulls vary behind them. When they disagree, faceU is 1. An ear that the proportions placed measured nothing, so faceU then equals u, as before. The call site in `Reconstruct` has to pass `profileFallback[EarCenter]`, the photo sizes and the generic head. THeadExtents also needs to keep the nose tip's y and z.

For height I add tAbove and tBelow, measuring the crown and the chin each from the eye line. I use the eyes rather than the nose tip because they are found more reliably. Both halves fall back to t when the eyes are not between the crown and the chin, or when the two halves differ by no more than the whole-pixel rows can resolve. They also fall back when the ratio between them is beyond any head's proportions. A chin two pixels lower and a chin dragged far down must both leave a single t. Clamped crown, chin or width bound these scales the same way they bound t.

DeformMeshes then has to apply faceU in front of the ears and u behind them. The skull must still end where the profile's border says, with no fold, and the model's origin must not move. It also has to blend tBelow into tAbove over the mid-face and keep the depth as before. I still need to check how it currently applies u and t.

The tests pin this down with worked numbers. The edge table covers the front's left, top and bottom borders and the profile's back and top, clamped and unclamped, scales raised and lowered, a case with sizes unknown, and v always left as measured. The deeper-skull cases cover an ear in place, an ear forward, a flatter skull, a much flatter one near the 1/1.5 limit, a head deeper all through, and an ear placed by the proportions. They check the cheek, the back and the origin, and that the skull vertices stay in order. The lower-face cases check the crown, the forehead and the chin against each half's scale, and that the vertices below the eyes keep their order around the chin.